The About box takes the whole application state, yet it only opens links and shows a message. That couples a simple dialog to everything else in the app. It makes it hard to build or test on its own. It should depend only on the UI services it actually uses.

Right now frmAbout holds an AppState reference. Its only uses are openWeb and openMail. They reach m_state.services.desktop to open the URL, and for the mail failure they reach m_state.messages() to show "请正确安装OutLook！". Nothing else in AppState is touched. So I can narrow the constructor to take a const Services reference and keep that as the member. The header then includes "ui/Services.h" rather than "shell/AppState.h". The messages() accessor gets replaced by services.messages directly.

I'm doing the same to frmAttendance and frmProject, since they only use the messages service. StoreCurrentDraw gets split into the pieces it touches: the draw workspace, the store, the session and the services. Callers have to change. The main window's showAbout and storeDraw lambdas will pass state.services and the split parts. A test could build frmAbout with fake services and check two things: a failed mailto open shows the information message, and the web link is passed through unchanged.